Opening a damaged sheet document needs a defined, tested outcome. A file can be cut short, for example by an interrupted copy, or can hold an unknown cell kind. The application should then still open a window with every cell read before the damage and tell the user why the document is incomplete. The message for a damaged or cut file must differ from the one for an unknown kind. The window must keep the stored sheet size and the file name as its title, and must not count as modified. The only exception is a file whose header is incomplete: it should open no window at all. A complete file should open with no message.

At the format level, the reader already separates a complete read from a damaged one and from an unknown kind. The document-file tests expect a kind-99 file with nothing after it to report UnknownKind, and a new sheet cut after 30,000 bytes to report Damaged. What nothing pins down yet is what the application makes of those results when the user opens such a file through Event_OpenDocument. It has to decide which message appears, whether a window opens, which cells it holds, and whether the sheet starts out modified. I want one application-level test that states this end to end.

I build the document in the test rather than keeping fixtures on disk. It is a 120 by 30 sheet with numbers 42, 43 and 44 in A1, B1 and C1. I save it with document::saveToPath and then damage the bytes in place. Cutting the real saved file ties the test to what the writer produces. The byte offsets still come from the layout: a 16-byte header, then per number an entry of two kind codes, a count, an empty name, the three-byte text "4x" and an eight-byte value, 24 bytes in all. I write that sum out in the data function so each cut position reads as "after n entries plus k bytes" instead of a bare number.

The rows cover each place where damage can fall. Cutting 14 bytes into C1's entry, inside its formula, should keep A1 and B1 and raise message 4. Cutting right after the header should give an empty sheet of the stored size, still with message 4. Cutting inside the trailer is a quieter case. There all 3,600 positions have been read: three entries and 3,597 four-byte empty markers. So all three cells survive, yet the file is still incomplete and message 4 must still appear. Overwriting B1's kind code with 99 and truncating right there should keep A1 and raise message 3, the unknown-kind message, not 4. A cut at 15 bytes, one short of the header, leaves nothing to size a sheet with, so no window opens, but message 4 is still shown. The complete file opens with no message.

For each row I check the list of shown messages exactly. That means one entry for a damaged row and an empty list for the complete one, so a doubled or missing message fails. I also check whether a window came back and that sheetWindows() holds exactly that many. When a window exists, it must be visible and titled "damaged.sdx", and its sheet must keep 120 rows and 30 columns. Each of A1 to C1 must be present exactly when it was kept, with its value intact, and Modif must be false.

That last point matters beyond tidiness. A partly read document that opens already modified would prompt to save on close. That could overwrite the damaged file with the truncated content without the user choosing to. So the application should probably treat the cells it recovers as the document's content, not as a user edit.

If the application currently closes the window on any result other than Complete, or marks the sheet modified after a partial read, this test exposes it. The open path then needs adjusting so that only a header failure refuses the window. I also need to register the new slot and its data function among the private slots.